The deck editor stalls on ordinary use. Typing in a card's fields, switching between cards in the list, or picking a card writes to the deck and the catalog on the window's own thread. Each switch also decodes the full-size picture through the cipher. Together this makes clicks and keystrokes feel sluggish. Editing and browsing should stay responsive while these writes and reads happen. A failed write should still be reported and retried rather than lost. A long deck name in the card list should also be cut with an ellipsis instead of being clipped silently.

Right now `FrmDeckDesign::writePending` writes the pending card and its keyword slots synchronously and reports a failure on the window. `rememberCardPosition` opens the `Catalog` and calls `rememberPick` inline. Both calls wait on the disk before the card is shown. Every `UPDATE` of a card row also makes SQLite rewrite the whole record, picture included. So I want `Deck` to write only the fields and slots that changed, all fields in one statement, through `saveCardFields`, `saveKeywordSlot` and `saveCardChanges`. A `CardWriter` on the deck path will do that work off the UI thread and report back through `onWritten`. The catalog write becomes a `std::async` kept in `remembering_`, and it waits for the previous one first so that two position writes never race.

The window now tracks which of `pending_` is still unsaved, as bitmasks (`unsavedFields_`, `unsavedSlots_`) plus `writeFailure_`. A failed write stays marked and is sent again with the next edit or Save. Decoded pictures are cached by card ID in `shownPictures_`. `forgetPicture` drops an entry when a card's picture changes. `PictureReadAhead` no longer blocks when the card changes: it parks the old future in `abandoned_`, prunes the finished ones, and waits for all of them in its destructor. I could have simply waited for the old read, but that puts the stall back onto a click.

Shutdown order matters. The destructor has to reset `writer_` and wait on `remembering_` before the window's own `deck_` connection goes away. Tests need a deterministic point, so `waitForWrites` blocks until every queued edit is written or has failed, and until the position is remembered. Tests should check that an edit typed and then followed by a card switch is persisted, and that a failing write leaves its fields marked unsaved and succeeds on the next try. In the card list, `CardListPage` keeps the full name in `deckName_` and elides it on each `resizeEvent`.